When the audio output device disappears, for example a headset is unplugged, sound buffers carry on as if nothing happened, and there is no way to exercise the situation in tests. Buffers should report themselves lost and refuse to play or be restored while no device exists. Once a device returns, they should restore and play again as before.

Today the only loss the DirectSound buffers know is the one the headless harness forces through LoseSoundBuffers: it marks every voice lost, and Restore simply clears voice_.lost under the mixer lock and returns DS_OK. A real device going away is a different case. Restoring in the middle of it succeeds even though there is nothing to restore onto. The headless backend also has no way to simulate the device leaving. I want the harness to gain LoseAudioDevice and ReturnAudioDevice. Each posts an AudioDeviceLost or AudioDeviceBack event that the platform picks up on its next look at the events. While the device is gone, the headless MixUpTo keeps pulling the mixer at the device's pace but writes into a scratch buffer, so the capture records only silence. Restore then checks Mixer::Get().DeviceGone() and returns DSERR_BUFFERLOST. The real SDL backend needs matching handling: a silent output thread keeps time while the device is missing, and a periodic reopen at the mixer's rate.

The test has to pin down the whole arc. It starts a looping buffer, loses the device, and pumps messages with PeekMessageA so the event is consumed. It then checks that GetStatus reports exactly DSBSTATUS_BUFFERLOST, that Play fails with DSERR_BUFFERLOST, and that Restore fails the same way. The captured channel must stay silent across 20 ms. After the device returns and events are pumped again, Restore and Play must succeed and sound must reach the capture. Reset has to clear the gone flag so that one test cannot leak the state into the next.